When a program writes a result shape on the value of an `ai.infer` call and that shape disagrees with the loaded model's output shape, the verifier currently reports nothing. The two shapes leave the path with no consistent state, so anything after it is "proved", including an index far past the end, and the inference is published as verified. Such a contradiction should be reported as an error at the written type. A written shape that agrees with the model should keep verifying and carry its alerts as usual.

For now I only need to cover this in this file's tests. The other pieces are a new test file on which u32 facts a path may assume and a host test that withdraws alerts from a verification pass that gets redone. That background says a written tensor shape may not contradict what is already known of the value. Today, if a written shape such as `[5]` meets a model output of another length, the path ends up with no state. An unsatisfiable path proves everything, so `tensor.get(y, 100)` passes and the inference counts as verified.

I don't want to quietly drop the written shape or let the model's shape win. Either one hides a mistake the user made. I also don't want to treat the empty path as unreachable. The right result is a `vesk::verify` error. Its message is "declared tensor shape contradicts the value's known shape", and its range is the written type, not the call or the bad access. It should carry no related information. The test must pin all of these and also check that exactly one diagnostic comes out. That count is what shows the out-of-bounds access is not reported on top of the error, because verification stops at the contradiction.

I also need a matching positive case in the alert table. The source writes `Tensor<u32, [1]>` on the result of `ai.infer(net, x)` on pair.onnx and then reads element 0. It should still produce the usual equality alert for `x` against `model0`. This checks that the new check only rejects real disagreement, and that a written shape agreeing with the model is accepted.